The light tests spend a whole separate test case on one follow-on step. The case that checks a light registers with its scene on every attachment and that update clears the mark already builds the scene and light. A separate case then builds them again just to check that a light moved to another scene leaves the first. I want that step folded into the registration test so the suite stays lean, without losing the check.

Right now LightTest has a case, RegistersOnEveryAttachmentUnderTheSceneAndTheUpdateClearsTheMark, that makes a lamp under root and reattaches it under a new "shelf" child. It expects entriesOf to count one entry and then two, and haveLightsChanged to be true each time. A separate case at the end, MovingToAnotherSceneLeavesTheFirstOne, makes a fresh lamp under root, adds it to a second Scene named "other", and expects zero entries in the fixture's scene and one light in the other's getLights. That setup nearly repeats the first case. The same cleanup is probably happening in the loader, draw and control tests, which fold small cases into their neighbours.

I'll append the move step to the end of the registration case and rename the case so the name says the light also leaves for another scene. It is the natural last step: after two attachments under root, adding the light to other should drop every entry, both of them and not just one. That makes the combined case a little stronger than the old one, which moved a light with a single entry. The assertions stay the same: zero entries in this scene and exactly one in other. Then I delete the standalone case. Because other is declared inside the case, it goes out of scope before the fixture's scene.